This header includes <optional> twice and declares origenX twice, each time with its own slightly different comment. The duplication is noise and makes it unclear which description is meant. It should keep a single include and a single declaration with one comment.

The header pulls in <optional> on two consecutive lines. Further down, origenX(QWidget*) returning std::optional<QPoint> is declared twice in a row. The first copy says it gives the window's top-left corner (its client area), and the second says it gives the window's client area on the screen. Both carry the "whatever Qt has heard of it yet" note. C++ allows the redundant declaration and the include is probably guarded, so this builds. Still, two comments on one function invite readers to wonder whether they differ, and a later edit could easily update only one of them.

I'll drop the second include and the first declaration with its comment, keeping the shorter client-area wording, since it already says the same thing. The function's signature doesn't change, so callers and the definition need no edits. There is no behaviour to test beyond the project still compiling cleanly.